The fund/CDF helpers (modCDF, clsPDAF, frmPDAF) live under the billing followup area and in the billing namespace. Fund logic is not billing follow-up, and callers like the cancellation and outpatient forms should reference it from its own dedicated module and namespace.

Right now frmCancellation::SaveCancellation fills context.siteFund by calling billing::FundSwitchOn on department::siteRecord().SitePDAF, and it pulls that helper in through billing/followup/modCDF.h. The outpatient form code does the same thing, and it also reaches billing::CheckCDFCompany, billing::clsPDAF and billing::frmPDAF. These fund pieces are moving to a fund directory and a fund namespace. That means each caller has to switch both its include path and the namespace qualifier. In this file that comes to one include and one call.

I'm doing a straight rename and not adding a temporary alias in billing. That keeps a single source of truth for the fund code.

One snag comes with the new name. In the outpatient code, local variables called fund would shadow the namespace, so those get renamed to siteFund and window. This file uses context.siteFund, which doesn't clash.

The behaviour should not change. A build plus the existing fund tests, now using the fund namespace, should confirm that.